When a backup measures its files, a file that disappears after its existence is checked but before it is opened is treated as a file that cannot be opened. Without source-problem reporting, that ends the backup with an exception. Such a file should always be reported as vanished and left out, as other vanished files are.

Today MeasureFiles asks Platform().FileExists for each file first. If the file is missing, it reports spFileVanished with VanishedReason and skips it. Only after that does it open the file to read its Size. That leaves a window between the two calls. If the file goes in that window, OpenRead throws and the catch treats it as an existing file that cannot be opened. When ReportsSourceProblems() is false, that rethrows out of Backup. Asking before opening cannot close the window, however small it gets.

So I will open first and ask FileExists only inside the catch. If the file is gone when the open has failed, it gets the same vanished report and is skipped, with or without reporting, as before. A file that still exists but cannot be opened keeps its current handling: rethrow when unreported, left out when reported. This also saves one existence check per file on the normal path. A test should remove a file at the moment it is opened for measuring. It should then check that the file is reported as vanished and the backup goes on, both with and without reporting.